Several C++ sources, mostly tests, no longer match the project's clang-format style. Some lines run past the column limit, for example long Chinese prompt strings, lambda cases in table-driven tests and long `EXPECT_EQ` calls. Some braced initializer lists are aligned by hand in a way the formatter would not produce. A format check or a later formatter run would therefore keep flagging these files or churn them with unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, strings or test expectations.

This file is a set of GoogleTest cases for calibration file handling: asking before replacing data, importing a GB18030 semicolon CSV, and keeping the last worksheet. The logic is fine. The problem is layout. A handful of statements are over the column limit. These include the `kAskOpen` initializer with its Chinese question text, the three lambda entries in the `cases` table, the ternary that chooses between `importStandardsFrom` and `openFile`, the `text +=` concatenation in the GB18030 loop, the eleven-standards `EXPECT_EQ`, and the `QList<io::Standard>` comparison. Each of them is laid out in a way the formatter would not choose. Other files have the same issue: the command-line tests, the `CalibrationFiles` constructor declaration, and the export table's braced lists in `sampleRow` and `statistics`.

I'm not rewriting anything by hand. The project probably carries a `.clang-format`, and the cleanest fix is to take exactly what the formatter produces, so a future format run on these files is a no-op. Hand-wrapping each long line to my own taste would only move the mismatch somewhere else. The formatter also makes some choices I wouldn't make myself. It breaks short lambda bodies in the `Case` table onto their own lines. It splits the longer `Case` entries in the command-line table into one field per line. It aligns the export rows into columns. I'll accept all of that instead of fighting it with `// clang-format off` regions, which would leave the style rule half-enforced.

The edge case I watch most is the CJK text. The formatter measures those string literals by display width, so the `kAskOpen` line needs to break even though its byte or character count might not suggest it. `kAskImport` stays on one line. The formatter does not split this string literal, so the prompt text itself must come out byte-for-byte identical. The test compares it against the `<ask>` events, and any change there would break the assertion. The same care applies to the raw JSON literals in the command-line tests: only the surrounding call arguments move, never the string contents.

Everything else is whitespace and line breaks inside expressions. String concatenation order in the GB18030 loop is untouched. So is the `.replace(u'.', u',')` on the absorbances, the ternary's two branches, and the expected `Events`. In the export code, the order and values of the returned `io::CsvRow` fields and of the statistics pairs have to stay exactly as they are. The alignment padding inside those braces is cosmetic, and I'll check that no element got dropped or reordered in the reflow.

Nothing outside formatting needs to change. No includes, no declarations, no test names. The `CalibrationFiles` constructor keeps its parameters and its default `lastWorksheetPath()` argument and only packs them differently. Any other source the formatter would touch should probably be swept in the same pass so the tree ends up consistent, but that still needs a look.

For verification, the existing tests are the pin. They should build and pass unchanged, since no assertion's meaning moves. The stronger check is running the formatter in dry-run or check mode over these files afterwards and getting no diffs. If CI has a format step, that is what keeps these files from drifting again.